The query editor's side panel only displays things today. It lists the current context's attachments and its instruction as plain text, and offers no way to add a file, drop an attachment or pick a different instruction. Users have to be able to manage attachments and the instruction from that panel, for both a single request and a chat. In chat mode, saving these changes must not wipe out query nodes that a background worker files while the editor is open.

Right now UpdatePanel copies the attachments into attachments_, either from the chat node's files in chat mode or from GetQueryAttachments otherwise. It loads prompts.dat to resolve instructionId_ and then builds a static page inline. That page is just names with no commands. I want to move the page building out to a shared BuildPanelHtml in a side-panel module that can draw clickable icons. The editor's own BuildPanelHtml would then read the attachments afresh through ContextAttachments, so the page never shows a stale list. The prompt lookup becomes InstructionTextOf, which still falls back to "[нет]".

The commands are AddFile, RemoveAttachment and OpenPromptsTree. All edits to attachments go through ChangeAttachments, which takes a PathList mutator. In chat mode it goes through SaveChats, which probably reloads the tree before changing the node, so nodes filed meanwhile survive. For a single request it writes the settings list instead. The file chooser and prompt chooser become hooks so tests can script them. Adding the same path twice must leave one entry, and path matching is case-sensitive. An empty path from the chooser means cancel and must change nothing. A folder picked as the instruction probably comes back as 0. Tests should pin down the dedup behaviour, the single-request list not being touched in chat mode, a worker's node surviving both adding and removing, and the instruction text updating after a choice.